Opening an old-format project file currently rewrites it on disk, migrating the rainfall data, without the user ever saving. Opening should leave the file untouched. The converted project should show as modified, so the user decides when the new layout is written.

Right now LerProjeto checks ini.Modificado() after reading and calls ini.Salvar() when the rainfall section was migrated. If the read then failed, that save error is swallowed. So just opening a legacy file changes its bytes and modification time. That also hits files the user only wanted to look at, or files reached through a symbolic link. In the form, GerenteSys1PreencherCamposDados then sets FGerente.Alterado to false, so nothing tells the user the project differs from disk.

My plan is to record the migration in a Migrado flag on TProjeto. ZerarVariaveis sets it to false, LerProjeto sets it from ini.Modificado() instead of saving, and EscreverProjeto clears it after ini.Salvar(). The form sets Alterado from Migrado, so a migrated project counts as modified and saving writes the new layout. I could instead keep saving silently and only warn, but that still touches the file. Tests should check that reading leaves the bytes and last-write time unchanged, that Migrado is true, and that after writing the flag is false and the file holds the migrated sections.